On a kick-in, the advance kick can use two kicks. The first leaves the ball at the kicker's feet. The second then lands in play_on as the kicker's second touch, and the referee calls a free-kick fault. The advance should send the ball away in a single kick when the caller asks for that.

Right now Body_AdvanceBall2009::execute hands Body_SmartKick a file-level constant of 2 as its step limit. The step limit is fixed, so every caller can get a two-kick sequence. In play_on that is fine. On a set play the first kick ends the set play and leaves the ball near the kicker. The follow-up kick then counts as a second touch by the same player. I'll drop the constant and use a member, max_step_, that the caller sets through the constructor. The kick-in behaviour then asks for Body_AdvanceBall2009(1). The header still needs a look: I want the existing default-constructed uses elsewhere to keep two kicks, probably through a default argument of 2.

If SmartKick fails, the fallback to Body_KickOneStep already does a single kick, so it stays as it is. The test should put the ball about 30 degrees off the kicker's body, where two kicks would give the faster advance. It should then check that the kick-in advance sends the ball away in one kick.